Two serial test fixtures, SerialPort and SerialFlow, each carry an identical copy of the COM10-to-/dev/ttyS9 port mapping, its reset, and the CommSettings builder. The setup should exist once, so the fixtures stay in step and a new COM10 test does not need a third copy.

Right now SerialPort derives from ::testing::Test and does its own setup. SetUp installs a resolver through SetPortNodeResolver that sends "COM10" to /dev/ttyS9 and passes every other name to DefaultPortNode. TearDown clears it with an empty resolver, and a static Settings(handshake, flowControl = 0) fills CommSettings for COM10. SerialFlow holds the same three pieces word for word. Having them in two places invites drift: if someone changes the mapping in one fixture and not the other, the two suites quietly test different nodes.

I'll move these pieces into a shared test::Com10Test base in a Com10Test.h header and have both fixtures inherit from it. Drain and Pattern stay in their own classes because each is used by only one suite. The base needs the same behaviour as the code it replaces: Settings must still be protected and static so existing calls keep compiling, and TearDown must still reset the resolver so later tests see the default mapping. A good check is that the existing tests in both suites pass unchanged. The CMake or build listing may also need to include the new header.